The generated 2014 paper for this grade has the wrong mix. It has one fill-in item on hectares and square kilometres (公顷和平方千米) and two multiple-choice items on parallelograms and trapezoids (平行四边形和梯形). It should have two land-unit fill-ins and one quadrilateral choice, so that the paper matches the layout we intend for that year.

The 2014 entry in recipes() is one list of section builders. The `filled(u"公顷和平方千米", I::LandUnits, ...)` builder gets 1 and the `choice(u"平行四边形和梯形", I::Quadrilateral, ...)` builder gets 2. That last argument is probably how many items each section produces, which explains why the paper has one land-unit question and two quadrilateral ones. The fix is to swap the two numbers: LandUnits gets 2 and Quadrilateral gets 1. The sum stays at three, the order of sections stays the same, and no other entry in the recipe changes. The other recipes and the builders themselves are left alone, because the problem is only this year's layout.

Changing item counts may shift how later questions are numbered. If generation draws random numbers in sequence, it may also change the content of the sections that follow, so any stored snapshot of the 2014 paper probably needs to be regenerated. LandUnits also appears in the `judge({...})` set; that entry stays as it is. A test should generate the 2014 paper and check that it has exactly two land-unit fill items, one quadrilateral choice item, and the same total number of items as before.